Some Windows metafiles, such as the ones LibreOffice writes, stretch a bitmap onto a box whose edges fall partway through a pixel. When such a file is played back with a raster operation, a seam shows along the bitmap's edges. The pixels at the border of the bitmap's pixel box that the bitmap does not actually cover are changed as if a black source had been there. An AND with a white bitmap should leave the picture untouched, but it leaves dark lines. Partly covered border pixels should keep the picture as it was, so that these files render cleanly.

Today `GdiPlayer::Bitmap` takes the pixel box of the target rectangle, clipped to the picture. It allocates an RGB32 image `landed` of that size, fills it with black and draws the bitmap into it at the target translated to the box's origin. When the target starts or ends partway through a pixel, for example 20.2 to 134.6 pixels for LibreOffice's shadow.wmf, the drawn bitmap does not fill the whole box. The leftover edge pixels stay black. `CombineBlock` then applies the rop to every pixel with that black as the source, so SRCAND turns the edges black and the seam appears. `BlendThroughMask` has the same issue for masked pairs.

I want to mark "not reached" rather than pick a neutral colour. No single fill colour works for every rop: black suits SRCPAINT and white suits SRCAND. So I will make `landed` ARGB32_Premultiplied filled with transparent, and draw with CompositionMode_Source. I will convert the bitmap to RGB32 first so every pixel it reaches is fully opaque. A bitmap's own alpha must take no part in raster operations, so it cannot be allowed to produce zero-alpha pixels that would then be mistaken for unreached ones. Both `CombineBlock` and `BlendThroughMask` then skip any source pixel whose alpha is 0. The comment on `CombineBlock` in the header needs updating to say the source is transparent where the bitmap does not reach. `CombineBlock` with a null source behaves as before. I should check whether smoothing at fractional edges gives partial alpha. Under Source composition with an opaque image that is probably either fully in or out, though antialiasing may blend. The skip only fires on zero alpha, so partial pixels still get combined.

The test reproduces shadow.wmf's geometry: a window extent of 4000 by 3000 on 151 by 113 pixels, and a rectangle filling everything with the `Drawn` colour. A zero bitmap is then SRCPAINTed and a white bitmap SRCANDed, both stretched over (536,536) with extent (3029,2029). Both are identity operations, so every pixel must still equal `Drawn`, and the test checks them all, with coordinates reported on failure.